When a horizontal scroll bar gets the keyboard focus, by Tab or any other way, nothing on screen changes. The user cannot tell that the bar will take the arrow, Page and Home/End keys. The focused bar should visibly show that it has the focus.

ScrollBarWidget is a QScrollBar subclass. Today it only overrides keyPressEvent, so that the keys move the bar towards the end they point to. All painting is left to QScrollBar. With many styles a scroll bar draws no focus sign at all, so a focused bar looks the same as an unfocused one. I plan to override paintEvent. It lets the base class paint first. Then, only when hasFocus() is true, it asks the style for the thumb's rectangle through subControlRect with SC_ScrollBarSlider, moves that rectangle 2 pixels in on each side, and draws PE_FrameFocusRect there. Using the style's own primitive keeps the frame native, which is better than drawing a rectangle by hand. The focus option gets State_KeyboardFocusChange set, because some styles draw the frame only when that flag is present. The frame should show however the focus arrived.

The header comment should mention the new behaviour, and the class needs the extra override. The implementation file needs the style-option includes. A test on a real X server should capture the form before and after tabbing onto the bar and check that the bar's pixels differ. It should run with and without a window manager.